This file does not follow the project's automatic formatting. The long return expression in IsLetter is wrapped differently from what the formatter produces. The switch in Ascii puts each case label and its return on one line, while the style expects them on separate lines. As a result, running the formatter rewrites the file, and any later edit here picks up unrelated whitespace noise. I want the file to match the formatter's output so format checks pass and future changes stay focused. The letter classification and ASCII transliteration must not change at all.

IsLetter decides whether a code point is a letter by OR-ing a chain of range checks. It covers Latin (excluding 0xD7 and 0xF7), Greek with its gaps at 0x38B, 0x38D and 0x3A2, Cyrillic, Hebrew and part of Arabic, ending with the single code point 0x6D5. Ascii maps a few code points to multi-character spellings through a switch, such as 0xC4 to "Ae", 0xDF to "ss" and 0x152 to "OE". Anything else in 0xC0 to 0xFF falls back to a one-character lookup in kLatin1. The logic is fine. The problem is purely layout: the formatter wraps the last line of the IsLetter expression at a different point, and it does not allow case labels and short statements to share a line.

My plan is to reflow the file to match what the formatter would emit. Bending the formatter configuration to fit this file would affect every other file, so I am not doing that. Each case in Ascii moves to its own label with the return on the next line, and default gets its break on its own line. The IsLetter condition keeps the same terms in the same order. Only the line break moves, so in(0x66E, 0x6D3) ends the previous line and c == 0x6D5 starts the last one.

One small non-whitespace edit is worth making while I am in the switch. Cases 0xE4 and 0xE6 both return "ae", so I can stack them as adjacent labels sharing one return. That keeps the behavior exactly the same and avoids a duplicated line. 0xF6 and 0x153 both return "oe", but they are not adjacent in the ordered list. I keep those separate so the cases stay sorted by code point.

Nothing else should need to change. Existing tests ought to pass as they are. A test should still pin that Ascii returns "ae" for both 0xE4 and 0xE6 after the merge, and "oe" for 0xF6 and 0x153. It should also pin the IsLetter edges around the reflowed line: 0x6D3 and 0x6D5 are letters, and 0x6D4 is not.